The screening menu has no formula-based (condition) stock screen. Users can open the fall, weak, strong and fundamentals screeners, but they cannot screen stocks by a formula condition from the menu or from the command table. The condition screen should open like the other screeners and should follow the shared analysis date.

Today TControlCenter::ShowScreening indexes a fixed array of four screening windows: FallWindow, WeakWindow, LongWindow and FindStockWindow. It rejects any index outside 0..3 or any null slot, then shows, raises and activates the window it picks. SetScreeningDate pushes the date into the fall, weak and long windows only. The control center holds a pointer for each screening form, and the main window creates each one. A formula screen window has to go into this same scheme. I append it as index 4, widen the bound check to 4 and include the header. The formula screen also has a date, so SetScreeningDate has to forward to it, with the same null guard the others use.

Appending keeps indices 0–3 stable for the existing menu lambdas. Elsewhere the main window creates the form and nulls the pointer in its destructor. It also wires mnuSelect_Formula to ShowScreening(4) and adds that item to the 选股 menu. The existing menu test should include the new item and the window. It should assert that the window exists and starts hidden, and that opening it through the menu or the command makes it visible.